The phrase-file reader accepts anything it is pointed at. A huge file gets read whole into memory. A binary file, or one saved as UTF-16, gets turned into garbage "phrases" through the Windows-1252 fallback. Bytes that Windows-1252 leaves unused quietly become control characters. Later, adding a phrase can rewrite such a file into something worse.

A file that is too large, or that is not text, should be refused with a message naming the file and saying it is neither read nor changed. Adding a phrase should also never produce a file too large to be read back.

Today readPhraseFile opens the file and calls readAll, however big the file is. It then hands the bytes to decode. decode tries UTF-8, and if that fails it falls back to fromWindows1252, which always succeeds. The five unused codes in the 0x80–0x9F range come out as their Latin-1 control characters. NUL bytes also pass through untouched. So a UTF-16 file, a binary file or an accidentally chosen image all "decode" into lines, and the picker shows nonsense. A later rewrite then saves that nonsense back in UTF-8, and the original file is lost. writePhraseFile has no size check at all, so it can grow a file past any limit the reader might set.

The fix is to let decoding fail. A NUL byte means the content is not text. That catches UTF-16 and most binary formats before they ever reach the decoders. One of the five unused Windows-1252 codes also means the content is not text: fromWindows1252 should give up on it rather than inventing a control character. Both functions become optional-returning. readPhraseFile turns a failed decode into a "n'est pas un fichier texte" message that carries the native-separator path.

For size, I want a single limit, kMaxPhraseFileBytes, shared by reader and writer. Checking file.size() up front is cheap, but it is not enough, because the file may grow while it is being read. So I read at most the limit plus one byte and check the result again. I prefer this to a readAll with a check afterwards, because only this way is memory use bounded. The refusal text lives in one tooLarge helper, so the reader and the writer say the same thing. writePhraseFile has to encode first and compare the byte count before opening the QSaveFile. That way a refused write leaves the old file exactly as it was.

The edges to get right are exact. A file of exactly kMaxPhraseFileBytes is read, and one more byte is refused. On the writing side, a list whose CRLF-terminated UTF-8 encoding exceeds the limit is refused. The comparisons are strictly greater-than in both places, so reading and writing agree at the boundary. The Windows-1252 path must still map the defined codes, such as 0x93/0x94 to curly quotes and 0x9C to œ.

The tests change shape. I fold the encoding checks into a table-driven WhatIsReadAsAPhraseFile case, using std::optional<QStringList> for expected lines. The table covers:
- the old Windows-1252 sample
- UTF-8 with mixed line endings
- a file exactly at the limit, ending in CRLF, which reads as one line of 'a's
- the same file plus one byte
- a NUL inside otherwise plain text
- a UTF-16 file with a BOM
- a Windows-1252 file containing 0x81

For every refused case I check that the error contains the native path and the expected phrase, "trop grand" or "n'est pas un fichier texte".

The rewrite-in-UTF-8 check becomes its own test, AnOldFileIsRewrittenInUtf8, using showPicker and addPhrase and unloading at the end. A new NoRewriteMakesTheFileTooLarge test starts from a small file. It calls writePhraseFile with lines whose encoding is just over the limit: "B" plus a line of kMaxPhraseFileBytes minus 4 'a's, with two CRLFs added. It asserts that a refusal comes back mentioning "trop grand" and that the bytes on disk are still "B\r\n". The test file needs <optional>.